Some short functions are written with their whole body on one line, while the rest of the code puts braces and bodies on separate lines. Formatting should be uniform so that the formatter's output matches the checked-in code and diffs stay clean.

In this file, showPage and fromGbk are one-liners with the body inline. Other functions, such as showMessage and GbkReader::operator(), already use the block style. The same mix shows up in the background helpers, like stopped, pauseBeforeRetry and the retry-count getters, and in the test helper utf8. The formatting rules probably allow short functions on one line. I want to turn that off so every function body gets its own braced block. The `template <typename F>` line goes onto the same line as the declaration of change. The long caption line in fetchUserCount gets rewrapped.

This is a formatting pass only. No behaviour changes. showPage still calls setCurrentIndex, and fromGbk still converts through gbkToUtf8. I am not hand-editing a few spots. I prefer to set the style option and rerun the formatter over the whole tree, so it stays consistent. Then the formatter config needs updating too, which I still need to check. A test can't pin this down beyond the existing suite still passing. A format-check run should report no differences.